The mission model's nodes now expose their type and text through accessor methods rather than public fields, and the text probably comes back as a string view instead of a std::string. The fuzz round-trip check still reads the old fields, so it no longer builds. It needs to compile again and keep verifying that reloaded nodes match and float texts stay stable.

Today CheckSameValues walks every node from index 1 of each loaded mission. It compares type and text against the loaded copy and, for kNodeFloat nodes, asks IsStableFloatText whether the text survives a save. It reads nodes[k].type and nodes[k].text as plain members, and IsStableFloatText takes a const std::string&. With the node reworked, those reads have to become calls to type() and text(). If text() yields a std::string_view, passing it to a const std::string& parameter would not compile without an explicit conversion. Building a temporary string per float node would also cost a copy in the fuzzer's inner loop.

So I switch IsStableFloatText to take std::string_view and include <string_view>, rather than converting at the call site. The comparisons against "INF", "-INF", "NAN" and "-NAN" still work on a view. The rest of its body needs a look to confirm that whatever it passes the text to accepts a view. The sibling harness with IsIntegerText gets the same treatment. The test's behaviour should stay the same: equal node counts, names, types and texts after a reload, and stable float text.